When a flight-plan reduction fails, the result only says that it failed, so a caller cannot tell the user why. It also says nothing about how much was processed. Callers need the cause of a failure and the number of lines read and kept, so they can report this to users.

Today ReduceFlightPlanFile returns a ReduceResult that holds only the derived output name and a succeeded flag. Several different exits lead to the same false. There is the name-text check, the unopened input, the unopened output, the output being the input, a failed truncate, and a failed read or write at the end. I will keep succeeded and add a failure reason beside it, defaulting to None. I will also add two 64-bit counters. Splitting the combined output condition into separate checks lets each exit set its own reason. At the end, a reader failure is reported as a read problem and anything else as a write problem.

For counting, a line is one piece from ReadLine, so a long line counts as several pieces of at most 4095 bytes. The empty piece that meets the end of the file must not be counted, which keeps an empty file at zero. A kept line counts only once its write succeeds. Tests should pin each failure reason, including a folder and a hard link at the output name. They should also pin the counts for bare LF endings, a last line without an ending, empty lines and an overlong line.